The only way to strip the leading and trailing blanks from a fixed-width field is a helper that always returns a newly allocated string. New field-checking code has to compare, test or slice a trimmed field many times without keeping a copy. Provide blank trimming that returns a view. Keep existing callers and their behaviour unchanged.

Today trimBlanks takes a QStringView, moves first forward and last backward past U+0020 only, and then calls toString on the slice. Tabs and other control characters are deliberately kept because in a fixed-width field they are data. The toString at the end is the one thing that forces an allocation. Field rules that only need to compare the trimmed text with an accepted set, or inspect its characters, would pay for a copy every time. I'll move the scanning into blanksTrimmed, which returns the sliced view, and turn trimBlanks into a thin wrapper that calls toString on it. That keeps one trimming rule rather than two copies that could drift apart, and existing callers stay as they are.

The edge cases hold as now. An all-blank or empty input gives first equal to last, so the slice is empty. Callers of the view must not let it outlive the text it points into.

A test should pin down that both functions agree on all-blank text and on text with embedded blanks. It should also confirm that tabs at either edge survive trimming.